Boards need to be looked up by name, and that code needs the same sprint field list and log target that the issue-search code keeps private. Copying them invites drift, so each should be defined once and shared across the tracker API sources.

Right now this file's anonymous namespace holds kLogTarget, set to "vorn::vorn::api" (why the segment is doubled is unclear), and kSprintFields, "id,name,isCurrent,start,finish,archived". Both are private to this translation unit. The board-by-name lookup, which pages through the agiles endpoint with fields id,name,currentSprint(id), will also fetch sprint details and log under the same target. A second private copy is the tempting shortcut, but two lists would drift as fields are added. So I move both constants into a shared tracker/api/common.hpp, include it here, and delete the local definitions. The other field strings, such as kSearchFields, kListedSprintFields, kInspectFields and kCommentFields, stay local because only this file uses them.

Since the constants leave an anonymous namespace, the header can declare them inline constexpr inside vorn::tracker::api. Then the unqualified names here resolve to the header's copies, with no redefinition conflict. I still need to check whether the log target string keeps its current value or gets corrected, because anything matching on it would change. Tests should pin the exact sprint request fields and the boards request path with $top=100 and $skip=0. They should also check that name lookup succeeds on the first page.